The colour reference type is still spelled the American way (ColorRef), as are parameters such as textColor and backColor. The rest of the graphics code uses British spelling: the Colour.h header, kInvalidColour, and fields named colour and backColour. Readers keep tripping over the mix. Please use the British spelling (ColourRef) consistently across the Display interface and the code that uses it, with no change in behaviour.

Display's header declares MatchColor, SetColorKey, DrawString and DrawLine in terms of ColorRef, and DrawString and DrawLine name their parameters textColor and backColor. The implementation already calls MatchColor's argument colour and compares it against kInvalidColour. The spelling drift comes from the type name and Surface's colour-key accessors, not from any logic. So I'll rename the type to ColourRef everywhere it appears: the Display declarations and definitions, the saved pixel in MatchColor, the old text and back colours in DrawString and DrawLine, Font::draw, shieldsColour, and the colour fields of TextItem. I'll also rename Surface's setColorKey and colorKey to setColourKey and colourKey, and the parameters to textColour and backColour.

I'm keeping Display's own method names, MatchColor and SetColorKey, as they are, and I'm not touching the device context's setTextColor and setBkColor. Renaming public entry points would ripple into every caller for no gain in this pass, and I don't want to turn a spelling cleanup into an API break. Behaviour must be identical. MatchColor still returns 0xFFFFFFFF when there is no surface or back surface, and DrawString and DrawLine still refuse to draw without a held DC. Every other file that names the old type or the old Surface accessors still needs a look, because a build failure there is how I'll find leftovers. A full build plus a search for ColorRef is the real check. Existing drawing tests should pass unchanged.